Two of our benchmarks each carry their own private copy of libpng's plain decode, which is the baseline our PNG loader is measured against. One copy reads from memory and the other from a stdio file, so the two baselines do different work and will drift apart over time. The JPEG baseline is already shared between benchmarks. The PNG baseline should work the same way: one decode, used by both benchmarks. It should also do the same kind of I/O as our loader, so the time_vs_baseline numbers compare like with like.

This file defines `LibpngDecode` with a small `PngReader` and `ReadPngBytes` callback that feeds libpng from a `Bytes` buffer, calling `png_error` on a short read. It sets `png_set_bgr`, reads every row into `out`, and aborts through `setjmp` on any error. The other benchmark file has a near-identical `LibpngDecode` that uses `png_init_io` on a `FILE*` instead. Both files also include `<cstdio>` ahead of `<png.h>`, wrapped in clang-format guards, probably so that `FILE` is declared before the libpng header needs it. The JPEG side already uses a shared `velmora::bench::LibjpegDecode`, so the fix is to give PNG the same treatment: one in-memory decode in `bench/libpng_decode.h`.

I keep the in-memory version rather than the stdio one because the other file's JPEG wrapper already reads the whole file into memory. A `FILE*` baseline would time different I/O. So the other file gains a `ReadWhole` helper, followed by the shared decode, for both PNG and JPEG. That replaces its path-taking JPEG wrapper. Here I only need a `using` for the shared function, the new include, and removal of the local reader and decode. The `<cstdio>` guard can probably go from both files, as long as the shared header takes care of whatever ordering libpng needs. I'll check that it builds cleanly with the guard gone.

The behaviour must stay the same: blue first via `png_set_bgr`, a short read raising `png_error`, errors aborting rather than returning, and `png_read_end` plus `png_destroy_read_struct` on the normal path. A useful check is that the shared decode of a known picture, such as one from `OrdinaryPng`, gives the same bytes and size as before, and that both benchmarks still register and run.